Today, when a principal's estimate uses agreed rates, the agreed amounts are marked with an asterisk and a footnote saying "* agreed rate". Users who want to compare the agreed amount with the tariff amount have no way to see both. There should be a user setting that shows the tariff amount right after the agreed one, with no footnote needed.

Right now the principals estimate command only marks agreed amounts. The existing test `EstimateAppliesTheAgreedRates` shows the output naming "Principal: Nordic Bulk" and containing the "* agreed rate" footnote. So a reader learns that a rate was agreed but not what the tariff would have been. I plan to read a marking preference from QSettings under `Principals/AgreedMarking`. When it is "side by side", each agreed line is rendered as the agreed amount followed by the tariff in parentheses, and the footnote is dropped. I choose a setting over a new command-line option because this is a standing presentation preference, not something to choose per run. Any other or missing value keeps the current asterisk behaviour, so the existing test still holds.

The estimate code has to read the setting wherever it formats agreed amounts and decides whether to print the footnote. A new test sets the value and runs the estimate for Nordic Bulk, then expects "= 7312.50 Euro (tariff 8125.00 Euro)" and no footnote. It removes the setting right after the run so it cannot leak into other tests that share the same QSettings store.